The simulated reader library answers only the base read (find, select, read). The three calls beyond it have no answer yet, and one of them is a read of the module (SAM) ID. Callers need that ID as the real library hands it out: two upper-case hex digits a byte, ending in a NUL. The simulator has to match that format so code using the module ID can be tested against it.

This text helper header already has HexByte, which formats one value as two upper-case hex digits. Nothing turns a whole ID into the string the module ID call returns. The ID comes back as bytes from both the built-in card path and the serial driver, probably through a module ID answer that is checked with FitsModuleIdAnswer. Both paths need the same text, so I'm writing one helper that takes a span of bytes and a raw char pointer and builds on HexByte. Putting the formatting here keeps it out of either caller.

The caller's buffer is fixed at SamIdStringSize, which is 33 bytes. So I take at most the first 16 bytes of the ID, giving 32 digits plus the NUL, and copy the NUL along with the text. An empty ID writes only the NUL. Tests should check the upper-case digits, the trailing NUL, and that an ID longer than 16 bytes is cut off at 16.